Song files passed to the song player have no upper size limit today, so an oversized file gets read in and parsed no matter how large it is. We want a fixed cap on song file size. A file at exactly the cap must still load, and anything over it must be refused, even if it starts with a perfectly valid song. The cap must count the raw bytes on disk, not characters after the text is decoded. It matters because the fuzzing harness and real users can hand the player arbitrarily large inputs.

Right now the song loader in vumo_play probably takes whatever the file holds and parses it, and nothing stops a huge file from being buffered in full. I want a cap on c_vumoPlay, exposed as a public constant `kMaxSongFileBytes`, so the loader and the tests share one value. The check has to happen against the file's byte length before or during reading. It must not run on a decoded string, because a length in text units could differ from the byte count and let a bigger file slip through or wrongly reject one at the boundary. That's why the test comment says the check counts the file's bytes. The loader code itself still needs a look to see where the read happens and where the comparison belongs.

The boundary is strict. Exactly `kMaxSongFileBytes` is accepted and `cap + 1` is refused. I'll compare with greater-than, not greater-or-equal.

For the test, I take the arpeggio.dat corpus song and pad it with zero bytes up to the target size, so each file begins with a valid song. I write the copies into the writable directory that besidePage already uses for fonts, and call fuzzfeed::feedSong on each. The cases are: at the cap it loads, one byte over it is refused, and three times the cap is refused. That catches an off-by-one and also a check that only looks at the first chunk. This relies on feedSong returning success for a padded valid song, so trailing zero bytes must parse fine. If they don't, the padding approach needs rethinking. I'll also assert that the source song is non-empty so a missing corpus file can't give a false pass.